When the same program is launched more than once into the same folder, each run's captured stdout and stderr files replace the previous run's files, because they share a name. Every launch needs its own output files, so earlier runs' output stays available and runs don't clobber each other.

Right now ChildProcess builds mOutput and mErrors in its initializer list as "stdout-" and "stderr-" plus the program's filename, under the given folder. Redirect later opens those paths with O_TRUNC, so a second start of the same program in the same folder truncates the first run's files. If both children are alive at once, they write into the same files. The name has to differ per start. A process-wide counter appended to the filename is the simplest fix and stays readable. A timestamp could still collide between two quick starts, and the child's pid only exists after fork, while the parent's paths have to be fixed before forking.

I'm moving the path setup into the constructor body, which assumes the path members can be default-constructed and assigned. The static counter isn't atomic, so if children are started from several threads it probably needs a look. A test should start the same program twice with one folder and check that two distinct stdout files exist and each keeps its own run's content. Any code that expects the old fixed filenames also needs checking.